The settings reader has a side effect: when the Read Memory and Parameters dialogs open, the code that reads config.ini also loads the language the file names. Settings code should only read the file. Each window should load the language itself, at its own step. That would let the settings code stop depending on the i18n layer.

Today ApplyLinkSettings reads the link settings from the path, calls LoadLanguage when m_strLanguage is set, and overwrites the port and baud rate only where the file supplies them. Because of that one function, the settings source includes i18n/Language.h and reaches into global language state. The main console already reads its settings and loads the language on its own, so the two dialogs are the odd case. I'd rather not move the language call into ReadLinkSettings, because that keeps the side effect. Instead I'll keep the pure part as a const member of CLinkSettings: ApplyTo(nPort, nBaudRate), with the same value_or semantics, so a target the file doesn't supply keeps its value. The optional-language check then belongs next to LoadLanguage, in the i18n code.

Both dialogs' OnInitDialog then read the settings, load the named language, apply, and translate, in that order. The includes also move from app/, link/ and settings/ paths to base/ ones. ExecutableDirectory is now its own header, and this file probably needs it for GetConfigPath. Tests should pin down that ApplyTo leaves a target unchanged when its optional is empty and overwrites it when set. They should also check that reading link settings no longer changes the current language.